The Ctrl-C handling that lets a running scan be cancelled cleanly lives privately inside the scan command's source file. Other commands that run long operations, such as database updates, cannot reuse it without copying the signal handler, the flag and the guard class. Copies like that drift apart. The wanted outcome is one shared piece of interrupt handling that any CLI command can use, with the scan command switched over to it. Scan must behave exactly as it does now: Ctrl-C still cancels and leaves the files consistent.

Today the anonymous namespace in this file holds a file-static `std::atomic<bool> g_interrupted`, an `extern "C"` handler `OnInterrupt` that sets it, and an `InterruptGuard` class. The guard installs that handler for SIGINT with `sigaction` and restores the old handler in its destructor. `RunScan` creates the guard, passes `&g_interrupted` to `RunDatabaseUpdate`, checks the flag afterward to report "cancelled" with `cliutil::kCancelled`, and reads it again inside the `GetDriverResult` callback to set `cancel`. The trouble is only where this code lives. Because it sits in an anonymous namespace, no other command can reach it.

I am moving the handler, the flag and the guard into a shared `cli/Interrupt.h` module. The guard becomes `cli::InterruptGuard`, and the flag is reached through an accessor, `cli::InterruptFlag()`, which returns a reference. An accessor gives one clear owner of the atomic and avoids exposing a mutable global across translation units. In `RunScan` I bind a local reference `interrupted` to it, so the update call, the post-update check and the callback barely change.

One point needs care. The handler must still be async-signal-safe and only store into the atomic, so the atomic in the new module has to be a real static object, and the handler must write to it directly. The flag is never reset, either here before or after this change. That was harmless while scan was the only user, but with a shared flag a later guard in the same process could see a stale `true`. I should check whether the shared guard ought to clear it on construction. The `<atomic>` and `<signal.h>` includes may no longer be needed here, though this file still uses `std::atomic`. A test should check that scan still returns `kCancelled` once the flag is set, and that the prior SIGINT handler comes back after the guard is destroyed.